A search for a long text in a line crowded with near misses, places where all but a little of the text matches, is meant to leave its quick way after enough comparisons. Over bytes it switches to Two-Way, and over characters to a single pass. Nothing today checks that those linear paths find what a plain reading finds. That covers where a match is, its size, and finding nothing. It matters most for case-insensitive matching, for letters above ASCII, and for code-page bytes, where a wrong answer would go unnoticed. These paths should be held to the same answers as the reference search.

The operations tests already compare `Pattern::find` with `Reference::Find` over generated alphabets. Those texts and lines are short, though, so the search probably never does enough comparisons to give up its quick way. The linear fallbacks then go untested. I need inputs built to force many near misses with a long text, and each one has to pin a distinct way the fallback could go wrong. Timing is not my concern here. The core benchmark's near-miss workload measures that, so this test checks only agreement.

I keep each case small in number but large in size. The first is a periodic text: 600 a's sought where every window of 599 a's is broken by a b, with the real match only at the end. The second is a case-folded text with a capital B in the middle, among alternating upper and lower runs. The third is a Kelvin sign repeated 3000 times before "kx", which tests a character whose UTF-8 form differs in length from the letter it may fold to. Whether it matches is for the reference to decide, not for me to assume. The fourth is É and é above ASCII in UTF-8. The fifth uses the same letters as single windows-1252 bytes, C9 and E9. The last is a line of 20000 a's where the text, with its b at the middle, occurs nowhere, so the not-found answer is checked too.

Each row carries the line, the text and the code page name, and is read through `CodePageNamed`. A match found only from offset 0 would miss bugs in restarting mid-line. So I also search from the offset of the middle character, which I take from `Reference::Characters` so that the start never falls inside a multibyte character. The test compares `at` every time, and `size` only when something is found. When nothing is found, `size` has no defined meaning to compare.

I need the test's name in the slot declarations alongside its `_data` companion. Nothing else in this file should change. The helpers `Line`, `Pattern` and the Reference functions are used as they already are. I should still confirm that a `Line` built from such long strings is accepted as is.